The recording path now checks the disk and the file while it writes, but the benchmarks have no figure for what that checking costs per written frame. Today they only compare one processing pass with a memcpy and the recording with FFmpeg's own mpeg4 encoder. I want a benchmark that records the same frames with and without the disk watch, within the same run and at both sensor resolutions, and reports frames per second for each and their ratio. That would show whether watching the recording slows the processing loop enough to matter.

At present the benchmark file has recordWithOpenCv, which opens a cv::VideoWriter with the mp4v fourcc at kRate, writes every frame, releases the writer and returns the elapsed seconds. BM_RecordingVsFfmpeg sets that time against a direct FFmpeg encode and reports a ratio. Nothing here measures the recording watch that the processing loop probably runs around each write. So if the watch's look at the disk and the file costs real time, these numbers would not show it.

I'll extend recordWithOpenCv with a `watched` flag that defaults to false, so the existing call in BM_RecordingVsFfmpeg stays the same. When the flag is set, the function does what I take the processing loop to do. It asks RecordingWatch::hasRoom for the file, frame size and rate, and starts the watch only if there is room. After each write it calls watch.frameWritten with the frame size. After release it calls RecordingWatch::isComplete on the file. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the calls. The RecordingWatch object is built in both modes, but it is started and consulted only when watched. The plain run therefore pays for at most a construction, which is negligible next to encoding 60 frames. The timer starts before the writer is opened, so the hasRoom check and the final isComplete check count too. That is intended: they are part of what recording with the watch costs. I should check that hasRoom's and frameWritten's signatures match this use before relying on it.

The comparison goes in a new BM_RecordingWithWatch. It uses the same sceneFrames helper with kRecordedFrames frames at each resolution, and writes into a QTemporaryDir. I considered writing all the watched runs first and then all the plain runs. But disk caching, file overwrites and thermal drift would then push the difference onto whichever runs came later. So the order alternates every iteration, watched then plain, then plain then watched, and the two totals build up under matching conditions. Each mode reuses its own filename, so repeated iterations overwrite rather than fill the temporary directory. The counters are watched_fps and plain_fps, computed as iterations times kRecordedFrames over the summed time, plus watchedTime over plainTime as a ratio. This follows the ratio convention of the FFmpeg benchmark.

It registers with ArgNames w and h at 1280×1024 and 2592×1944, in milliseconds, with a fixed 10 iterations. Even is the point: with ten iterations each ordering runs five times. A fixed count also keeps the run length predictable, since each iteration encodes two full recordings.

One edge case is a temporary directory on a nearly full disk. There hasRoom could refuse, and the "watched" run would just be a plain run with a hasRoom check, some extra frameWritten calls on an unstarted watch and a final isComplete check. I should check how frameWritten behaves when the watch was never started. The ratio should come out near 1 if the watch is cheap, and the header comment should now mention this third comparison.